The simulated UVC camera fakes what happens when auto exposure is switched to aperture priority. It forces exposure time to 250 and gain to 16 in the cached device state. Real uvcvideo does not do this. Control answers should follow uvcvideo's model, so that the back end is tested against real kernel behaviour.

At present, when S_CTRL succeeds, the handler in UvcCamera::ioctl reads the value back, tells m_firmware it was written, and then special-cases one write. If the control is V4L2_CID_EXPOSURE_AUTO and the value is aperture priority, it pushes V4L2_CID_EXPOSURE_ABSOLUTE to 250 and V4L2_CID_GAIN to 16 through m_controls.deviceChange. This is a one-off invention: it hard-codes numbers, it covers only one mode, and it assumes which controls uvcvideo caches and which it re-reads. That assumption now varies by model, because webcamWith takes an auto-update list.

I'm dropping the special case. Slave controls (exposure, white balance, hue, focus) get modelled against their automatic master instead, the way uvcvideo's mappings pair master_id and master_manual. The new test should check three things. First, a slave write is refused with EACCES while its master is not at its manual value, and QUERYCTRL marks the slave inactive at the same time. Second, writes succeed once the master is manual; shutter priority still blocks exposure time. Third, each model's own exposure and power-line menus give EINVAL or ERANGE as uvcvideo would.